The window host code still owns its GLib objects by hand: the running subprocess, the launcher used to start it, and the cancellable used while ending every host. Each one is freed by an explicit unref in a destructor or at the end of a function, and the host channel does the same with its socket. This is easy to get wrong as the code grows, and it does not match the owned-pointer handling already used elsewhere in the same file. Ownership of each of these objects should be clear from its type, with no change in behaviour.

Right now `WindowHost::Process` holds a raw `GSubprocess*` that starts as nullptr, and its destructor calls `g_object_unref` on it. In `start`, the launcher is a raw pointer unreffed right after spawning, and the subprocess comes back raw and is then handed to the process struct. In `end_all`, the cancellable is created raw and unreffed just before the context is popped. Each of these is correct today, but only because the order of statements happens to be right. Yet `end_all` already collects the running subprocesses into a vector of `GObjectPtr<GSubprocess>`, so the file has two ways of owning the same kind of object.

The weak spots are the ones such code usually has. A struct with a raw owning pointer and a hand-written destructor is unsafe to copy, because two copies would unref the same object twice. If a `Process` were ever destroyed before its subprocess was set, the destructor would pass nullptr to `g_object_unref`, which GLib rejects with a critical. Any new early return added between `g_cancellable_new` and its unref would leak the cancellable. None of these happens now, but types that own their objects rule them out instead of relying on care.

So I will make the member a `GObjectPtr<GSubprocess>` and drop the destructor. The call sites (`g_subprocess_force_exit`, `g_subprocess_wait_finish`, `g_subprocess_get_status`, the `g_object_ref` in the destructor's idle source and in `end_all`) then take `.get()`. In `start`, the launcher and the spawned subprocess are held the same way, and the subprocess is moved into the process. The wait then runs on `process->subprocess.get()`, since the local no longer holds it after the move. The cancellable in `end_all` becomes owned too. I am not touching the `GMainContext`: it is not a GObject, and a different wrapper for it would go beyond this task.

One edge case needs care. The launcher has to be released right after the spawn, not at the end of `start`. The comment explains why: dropping it closes the host's end of the channel on the app's side. If that descriptor stayed open, the app would keep holding the other end of its own channel for as long as the launcher lived. That could probably hide the host's end of file. So I keep an explicit `launcher.reset()` at the same point, ahead of the failure return. The null check after spawning also has to keep working on the owned pointer, so I need to confirm that `GObjectPtr` converts to bool. In `end_all`, the cancellable is now freed at the end of the function, after the context is popped and unreffed. By then the loop has waited until `left` reaches zero, so every wait has answered and nothing still uses it.

The host channel gets the same treatment. Its `socket_` becomes an owned pointer, the explicit unref leaves its destructor, and the `watch`, `g_socket_receive`, `g_socket_send` and `g_socket_close` calls take `.get()`. The constructor still receives a raw `GSocket*` and adopts it. The member's declaration lives in the header, which has to change with it, and I should check that whatever calls `HostChannel`'s constructor really hands over a reference it owns.

This is meant to change no behaviour, so the existing tests for starting, ending and reporting on hosts should pass unchanged. They are worth running under a leak checker. A test should pin down that a failed spawn still reports "The window host could not be started" with GLib's error text, and that a host that dies is still reported as ended. That second check covers the launcher being released early. Another test should confirm that `end_all` still returns once every started host is gone.